The benchmark client can measure JSON, works, recording, recordings and startup, but it has no way to time how the program closes. Add a "close" benchmark to vigilo-bench so shutdown cost is measured and reported alongside the others in the scripts/bench table.

Today main in vigilo-bench checks `which` against each benchmark name, including startup, recordings and the live-streams helper, and hands off to the matching run function. Anything unrecognised falls through to a usage message on standard error and returns 2. Since there is no close case, asking for a close measurement just prints usage. I want one more dispatch branch that calls a new runCloseBench(args). It goes after the existing ones, before the usage fallback, and follows the same pattern as the other benchmarks rather than some new mechanism.

The header comment and the usage string both list the modes, so both need "close" added. live-streams stays undocumented in both, as it is now. The bench function itself lives elsewhere. It still needs its declaration where the other run functions are declared, plus the build wiring. It should print RESULT lines in the same format so scripts/bench can gather them, and scripts/bench probably needs a call to the new mode. A test should check that "close" no longer exits with 2 and that its RESULT lines parse.